Save decides whether the document is new by comparing the window caption with the new-document title. A real file whose name happens to make the same caption ("Новый" gives "Новый - Velmora") is therefore treated as new. Pressing Save on it opens Save As instead of writing the file in place. A document should count as new only if it has not yet been opened or saved. Opening or saving a file, or naming one on the command line, should make Save write there without asking. New should still keep the old folder so the next Save As starts there.

Right now `save()` tests `windowTitle() == kNewTitle` to choose between Save As and writing in place. The caption is only a display string, so this test is fragile. `loadFile` and `saveAs` each set `ProgramState::currentFileName` and then build the caption from `QFileInfo(...).fileName() + kTitleSuffix`, and `saveInGameEncoding` builds it the same way from the name already held. A file named "Новый" produces the same caption as a new document, and `save()` then wrongly sends it to Save As. `newDocument()` keeps `currentFileName` on purpose, so the dialog can offer the old folder. That means I can't tell "new" apart by an empty file name either.

My plan is to keep an explicit `m_newDocument` flag on the window. It starts true, `newDocument()` sets it back to true, and `save()` tests the flag. The "this document is now the file at this path" step is currently repeated in `loadFile`, `saveInGameEncoding`, `saveAs` and the command-line path in `openCommandLineFile`. I'll collect it into one public `nameDocument(path)` that sets `currentFileName`, clears the flag and sets the caption. That gives every path one place to clear the flag, so none of them can forget. `setDocumentTitle` then has only internal callers and can become private. The save-failure test that used to set `currentFileName` and the caption by hand can call `nameDocument` instead. Otherwise it would leave the flag true and `save()` would go to Save As, so it needs this change to stay meaningful. In `loadFile` I'll call it after the text is in the editor rather than before. Either order works, because a read failure returns before either step.

While in `saveAs`, I also want to clean up how it drives `SaveDialog`. Today it writes public fields (`initialDir`, `filterIndex`, `fileName`, `used`), calls `execute()`, and reads `fileName` back as the chosen path. One field means two different things depending on when you read it. I'll replace this with `choosePath(name, folder, filterIndex)`, which returns the chosen path, or an empty string on cancel. Read-only `filterIndex()` and `shownBefore()` cover the rest. A filter index of 0 means "keep the last choice". That matches what happens now when `SaveFileName::filterIndexOf` gives 0 and the old field simply isn't overwritten. The dialog now sets its own shown flag inside `choosePath`, so `saveAs` no longer sets `used` by hand. `m_openDialogUsed` is still set before the dialog runs.

Edge cases. After New, `currentFileName` still holds the old path, so Save As still proposes that name and, on first use, that folder. Only the flag changes. A command-line name for a file that doesn't exist goes through `nameDocument`, so Save creates it without asking, as the comment there already promises. If Save As is cancelled, nothing is renamed and the flag stays as it was. If a write fails, `nameDocument` is never reached, so a new document stays new.

Tests. The dialog test can no longer read `initialDir` or `fileName`. It should check `d.directory()`, `d.filterIndex()` and `d.selectedFiles()` after a cancelled Save As. The key new test opens an existing file named "Новый", confirms the caption reads "Новый - Velmora", types, saves, and checks the file on disk was written in place with no dialog. The New test should still show that Save after New asks for a name even though the old file name is kept, and its comment needs to stop saying that the caption is what tells.

I'll also check for other callers of `setDocumentTitle` or of the old dialog fields elsewhere. Any of them will need updating now that these are private or gone.